When another copy of the program on the same books renames or deletes a record while this copy is working, some paths still go wrong. This copy's lists and postings should keep working while the other copy holds a long warehouse rename open. A sale should wait for that rename, even past its connection's busy timeout, and then post instead of failing. Every save that stores another record's name should either store the name as it stands at save time or be refused with the usual "已不存在" message. These gaps matter because they lead to failed sales or to rows written under names that no longer exist.

These tests have to pin down several remaining gaps. The first and hardest is a rename that runs long. `Warehouses::rename` on another copy rewrites every `StockChange` row of 二号库, and then the `Stock` rows. Until it commits, it holds the write lock. This copy's sale then meets a busy database. With a busy timeout of 200 ms, a plain posting would give up and report an error, which is not acceptable. The posting should keep waiting, tell the waiting UI how long it has waited through `Transaction::setWaitListener`, and finally post. The lists should also keep reading the old, committed rows during the rename.

To make this reproducible I hold the other copy's transaction at an exact point. I register an SQLite function, `hold_rename`, on the other copy's raw handle through `engineOf`, and call it from a temp trigger after `W_Name` changes on `main.Stock`. Since the movements are rewritten first, the trigger fires once they are done and blocks inside the write transaction until it is released. I add 3000 extra movements and set `cache_size=10`. The small cache probably forces the writer to spill dirty pages to the file before commit. That is the situation where readers could be blocked, so the `SqlListModel` read has to show all `moved` rows still named 二号库.

The listener has to release the hold, since the hold cannot end by itself. Once the posting reports having waited 1000 ms or more, the listener releases the rename. This proves the wait outlasts the 200 ms busy timeout instead of succeeding by luck. The callback is a capture-less lambda, so it reaches the test's state through a file-level pointer. It also records every reported wait. The test expects the maximum to be at least 1000 and the last report to be -1, which marks the end of the wait.

There are two edge cases to cover. If the rename fails before it reaches the hold, the thread still calls `release()`, and `awaitHolding` waits on `holding || released`, so the test fails instead of hanging. After the sale, I release again and join the thread before asserting. The checks are: the sale posted, the rename was neither refused nor threw, every moved row now reads 分库, the sale's row sits in `Main`, and `LedgerInvariants::hold`.

The name-writer table needs two more entries. A new "新增客户" writer runs `Customers::add` with the handler as `C_Personnel_Name`. When the other copy deletes that employee, the save must be refused with `HandlerGone` on that field. "转账" also gets a case where the handler is renamed and the save is refused on box2. Both probably need a check for the handler still being on file inside the save's transaction. I still need to look at whether `Customers::add` and the transfer writer do that check today.

Two more tests cover names read at save time. In the first, an estimate whose customer the other copy renames after the form was filled has to store 鸿运汽车. That means the name is looked up by code when the estimate is saved, not taken from the form. In the second, the operator is renamed to lisi, this copy follows it through `followOperatorRename`, and then the other copy renames him again to 李四. A transfer (`Xj_Yh_jl`) or a red reversal (the 红冲单据 row in `UseLog`) that is the first write afterwards must carry 李四. Those writers probably read the operator's name from the cached context today, so they need a look as well.